The SNTP client treats a reply with leap indicator 3 as valid whenever the stratum looks normal. Leap indicator 3 means the server is not synchronised, so such replies should be rejected and reported as not synchronised, never as a good time or a format error.

Today the decoder accepts a header byte of 0xDC (leap indicator 3) with stratum 1 or 15 as a usable time, on the assumption that servers of this design send leap 3 in normal operation. That assumption is wrong: leap indicator 3 is the protocol's alarm condition. The decoder has to treat leap 3 as "not synchronised" whatever the stratum, the mode (0xDD, broadcast, too) or the reference ID. Leap 1 and leap 2 are ordinary warnings about an inserted or deleted second and must still give a time. Checking only the stratum or the kiss code would miss this case.

In the decoder test, the leap 3 cases flip to no time, and new cases cover leap 3 broadcast, leap 1 and leap 2. On the wire, the failure for a server without a time should probably be reported as esNotSynchronised, not esInvalidFormat, with the same message. A leap 3, stratum 2 case should pin this down, and the header byte should become a per-case field.